Opening an FMP resource client can block for up to ten seconds when the target port has no server or its server never accepts. The other transports let the caller bound connecting, up to 5 seconds, but FMP ignores that setting and always waits the socket layer's own handshake limit. The FMP open should honour the caller's connect timeout. Finding the server's queue and waiting for the accept should share one total bound. Failures should still report which step failed through fmp_get_last_error.

Right now fmp_connect passes kHandshakeMs twice. It goes to AttachPeer to find the server's queue, and again to RecvMsg while waiting for FMP_MSG_ACCEPT. A connect that finds the queue late can therefore wait two full handshake periods. Nothing lets a caller shorten either wait, so CResourceClientLibFMP::Open cannot apply its ConnectWaitMs the way the other transports apply theirs.

I am adding a timed variant and keeping fmp_connect as a thin wrapper that passes kHandshakeMs, so existing callers keep their behaviour. A waitMs of zero or less, or above kHandshakeMs, falls back to kHandshakeMs. That keeps the old ceiling and makes 0 mean "default". I take a steady_clock start time at entry. AttachPeer gets waitMs, and the accept wait gets only what remains, computed by a small lambda that clamps at zero. If nothing is left I skip RecvMsg and treat it as ERR_TIMEOUT. That maps to ERR_FMP_NO_ACCEPT through the existing undo path, so the peer is detached as before. Shrinking only the accept wait would not be enough, because the no-server case is spent entirely inside AttachPeer. The new function also needs a declaration in the C API header, with a comment on the 0/over-limit rule, and Open has to call it with ConnectWaitMs().

The test should pin both failure paths with a 300 ms connect timeout. An unserved port must fail with ERR_FMP_NO_SERVER. A bound, listening socket that never accepts must fail with ERR_FMP_NO_ACCEPT. Each must end within the bound plus slack, well short of ten seconds.